The purchase-invoice and sale detail forms each carry their own copy of the query that fills the document-type list for an operation. The two copies can drift apart. They should share one way of loading the list, and both should keep showing the same types as today.

Today frmDetalleFactura::Actualizar builds its own SELECT of TipDocDescripcion from the quoted "tipos de documento" table, filtered by TipDocOperacion = "Compra". It passes that to ListaDatos::leer for dtcTiposDocumento. The sale detail form has the same block with "Venta". I'm moving this into DocumentoBase as leerTiposDocumento(lista, operacion), which both forms can reach. It is better than a free helper in forms/ListaDatos, because the quoting and the table name belong to the document family. The helper checks ConexionPrincipal() itself. Actualizar already returns early without a connection, so the redundant check does no harm.

In this file the include of frmAgregarProducto also moves from stock/ to documents/, to match where that header now lives. The supplier list query stays as it is. A test should confirm that the purchase form still lists only the "Compra" types, and the sale form only the "Venta" types, with the description used as both text and value.